When trawler lists adapters on Windows, the system gives no USB path, so every line shows a bare "USB ?" that tells the user nothing. The listing should leave out the USB part when there is no path, so that the port name identifies the adapter.

Today adapter_describe always writes the port, then "  USB ", then either usb_path or "?" when that field is empty, then the optional COM name, then whether the adapter is held. On Windows, adapters come from the ftd2xx library's device list or from COM ports, and usb_path is probably always empty there, so each line carries a meaningless "USB ?". The port string itself, a location the user can pass to --port or TRAWLER_PORT, is the real identifier.

I fold the " USB " label into the same conditional as the path, so both appear only when usb_path is non-empty. When a path exists the output stays identical. I keep the com separator logic unchanged. A test should pin down both forms: with a path, "port  USB path  com  held"; without one, "port  com  held" with no "?" and no stray spacing. The held-by-holder text is untouched.